Starting the program with a device named on the command line has no effect today: the window keeps whatever device the list happens to select. Users who launch it for one particular instrument want that device picked whenever it shows up, including after it is plugged in later. A device the operator chooses by hand in the window must still win over the command-line one.

The window currently has only the parent-taking constructor, so nothing from the command line reaches it. When refreshDevices rebuilds the list, it keeps the previously chosen entry if that is still present and otherwise falls back. I am adding a second constructor that takes the window options and stores a copy as a member, so refreshDevices can look up options.device on every refresh. Checking once at startup would miss a device plugged in afterwards. If the preferred device is listed and is not already selected, I select it, update currentDeviceName and currentDevicePath, and point usb at its path.

The preferred device must not take over from a manual pick, so I track a deviceChosenByOperator flag and set it in changeCurrentDevice. If that device later disappears, chosen is negative, and the preferred one may be taken again. I still need to check whether setCurrentIndex fires changeCurrentDevice and so sets the flag by mistake. A test should cover three cases: a late-plugged preferred device gets selected, a manual choice is kept, and the preference returns once the manual choice is gone. The syntaxErrorText helper is also declared, probably for reporting errors while loading the config.